The HART master hands out a live reference to the device's settings block. The calibrator-update path changes that block in place from the worker thread that holds the port, while the pages and the settings workers may read or replace the same block at the same moment. The settings block should only ever be read or replaced as a whole, under the device's existing mutex, so that nobody sees it half-updated.

Today HartMaster::settings() returns a non-const reference to the shared DeviceSettings. In HartAlgoritm::updateCalibrator the unit index and the range floats are written straight into that reference. writeSettingsRegisters then reads the same reference again while it builds the image writes. Nothing takes a lock, so a page or a settings worker touching the block on another thread can race with this. The device object already owns a mutex for its data, probably m_mutex in DeviceZFN. The simplest fix is to hand that mutex to HartMaster by reference through its constructor and createHartMaster. Locking around each caller's use of the reference is not enough, because any code could keep the reference and skip the lock.

So I replace the accessor with two calls. settingsSnapshot() returns a copy taken under the lock, and storeSettings() replaces the whole block under the lock. updateCalibrator edits its local copy, stores it, and passes that same copy to writeSettingsRegisters. The register writes then match what was stored, even if someone else replaces the block while the port exchange is running. The lock is never held across port I/O. Any other users of settings() still need a look, and the pages must go through the same pair of calls. A test should check that the registers get written from the edited copy and that the stored block equals it.